Now that the sign-in window lets people pick which tapvela service to use, the tray icon still shows only "tapvela" as its tooltip. Once signed in, nothing tells the user which service the program is connected to. The tray tooltip should name that service.

The settings window's constructor creates the tray icon, wires its signals and makes it visible, but sets no tooltip of its own. The existing test expects the tooltip to read plain "tapvela". With the service address now configurable from the login window, a user who later looks at the tray has no way to see which service the session belongs to. The tray is the natural place to show it, because that is where people look for a running program.

I will set the tooltip to "tapvela - " followed by the address, built from service::displayedServiceAddress(service::baseUrl()). That is the same helper the login window's service line uses, so both places show the address the same way. I won't format the raw URL by hand. The tooltip is set before setVisible, so it is already there when the icon first appears. The tray test should expect exactly that composed string, not the old plain name.